The route pattern test file and its header do not match what our formatter produces. In the test, the own header sits below the system includes, one helper is written past the line limit, and the verb-matching case table does not follow the formatter's packing. Running the formatter therefore rewrites these files, and real changes get buried in that noise. I want both files brought to the formatter's output without changing any behaviour or test case.

The test includes gtest and the standard headers first and only then "schema/route_pattern.h". The formatter's include ordering wants the file's own header at the top, in its own block. The one-line `Literal` helper runs past the column limit the formatter applies to this file, so it has to be split over three lines. The `cases` table in `VerbAndColonVerbSettingDecideTheMatch` lists one entry per line, and the formatter packs those braced initializers two to a row. The header's `Build` declaration also gets re-wrapped, with its parameters split at a different point. That suggests the header is formatted at a wider limit than the test, which I should probably confirm in the formatter settings rather than assume.

I could fence the table with formatter-off markers to keep one case per line, but that leaves a hand-maintained exception in the tree. I prefer to take the tool's output as it is. The trailing comment on the "/a/b:" entry still keeps that entry on a line of its own, so the note about an empty verb stays attached to the right case. The one risk in reflowing a table is losing or reordering an entry. I need to check that all twelve cases survive with the same pattern, path and expected result: four for `no_verb`, six for `with_verb` and two for `colon_literal`. Nothing needs a new test. The existing tests should pass unchanged, and a second run of the formatter should leave both files untouched.